The generated lesson catalogue lists each lesson's cache name, size and SHA-256, but it says nothing about lesson pictures. A client cannot tell which lessons have a picture, where to fetch it, or how to check what it downloads. The catalogue should describe each picture that exists, with enough detail to fetch and verify it.

Today CatalogueJson takes a serial and a map of lesson bodies keyed by cache name. It walks the lesson group headers and appends one entry per lesson to its group, holding the cache name, the body size and a Sha256Hex of BytesSha256(body). Pictures never get into the function, so they cannot appear in the output. I add a second map of picture bytes keyed by the same cache name. When a lesson has a picture, I attach a "picture" object to the lesson entry just appended. It holds the path from PictureRequestPath(cache), the byte size and a SHA-256 worked out the same way as for bodies.

I key by cache name rather than building a parallel list, because the lessons are already keyed that way and it keeps each picture with its lesson. Lessons without a picture get no key at all rather than a null, so existing output for them stays the same. Every caller of CatalogueJson now has to supply the pictures map, and those call sites probably need a look. Tests should check both cases: a lesson with a picture gets the right path, size and hash, and a lesson without one has no "picture" field.